A running conversion can only be stopped or aborted today. It cannot be paused and picked up later, and the estimated time left is not visible while a batch runs. Users want to hold a long encode without losing its work, and to see how much time is left for the current file and for the batch.

Right now the controller header offers StopConvert, AbortConvert and ResetStop, and ResetStop forgets only a stop that arrived between conversions. The encoder process runner and the encoder's progress tracker already exist, but the controller exposes neither a way to hold the process nor the time-left figures, so the window batch cannot show them. I am adding PauseConvert, ResumeConvert and IsPaused, all callable from another thread. They suspend the encoder and whatever it started, and the tracker's clock is held as well so the time left stands still. A pause also has to carry over to conversions that start while paused.

A few edge cases. Stop and Abort end a pause. A conversion that is already stopping must not be held, so IsPaused has to report the runner's real state. ResetStop must also clear a pause. SetProgressListener is delivered on the converting thread, and an empty listener means silence. CurrentFigures returns the running or last conversion's figures, or empty ones when there is no encoder. Tests should check that the batch reports per-row progress and that a stop while paused still finishes the file.